Several test files each carry their own copy of the same helper, one that lists the skinned menu windows currently visible on screen. There are at least three copies, under two names, one of them a static member of a fixture. They are identical today, but they can drift apart, and any change to how a skinned menu is recognised has to be repeated in each place. I want all the tests that inspect open skinned menus to share one definition from the test support code, so they agree on what counts as an open menu and new tests can reuse it.

Right now this gesture page test file defines a free function `OpenMenus()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps each widget whose object name is "VarkelSkinnedMenu" and which is visible, and returns them in a vector. The profile menu tests contain the same function word for word. The MenuEx library fixture has the same body again as a static member called `openMenus()`. Every test that opens a menu, chooses an entry, or checks that the menu is gone calls one of these copies.

The problem is duplication, not behaviour. The object-name string is the library's identity for its popup, and it is hard-coded in three test files. If the library renames the widget, or if tests later need to exclude a menu being torn down, each copy has to be found and edited, and a missed copy fails silently as a test that sees no menus. There is already a `support/` folder with shared helpers such as `Screens.h` and `BoxAnswerer.h`, so the natural home is a new support header exposing a free function, `OpenSkinnedMenus()`, declared in `support/SkinnedMenus.h`. I am choosing a more descriptive name than `OpenMenus` so that the shared free function cannot collide with any local helper left behind. A fixture base class would also hold it, but the gesture screenshot test `PageWithItsMenuAndASubMenu` is a plain `TEST`, not a fixture test, so a free function fits every caller.

In this file the work is to add the include, delete the local definition, and rename each call site. Those sites are `openMenu()`, the entry-choosing helper and its sub-menu lookup, the sub-menu height test, the "no slot" test, the background-press test, the "without the menu library" test, and the screenshot test. The semantics must stay exactly the same: visible top-level widgets only, filtered by the same object name, returned in `topLevelWidgets()` order. Several tests rely on that order only loosely, picking the sub-menu as "whichever of the two isn't the top one". That still works as long as the shared helper returns both menus.

There is one edge to watch. After a click closes the menu, tests check `empty()` straight away. This only holds because closing hides the widget synchronously, and the visibility check is what makes it pass. The shared version must keep `isVisible()` and must not count every widget with that name. Hidden widgets that have not yet been deleted probably still appear in `topLevelWidgets()`.

Elsewhere the same replacement happens in the profile menu tests and the MenuEx library tests. The build of the test target also needs to pick up the new support source, which still needs a look wherever the test sources are listed. Alongside this, the profile tests gain a similar shared helper for holding the driver's sequence lock on another thread, replacing hand-rolled promise-and-thread code. That part does not affect this file.

Nothing new needs testing as such. The existing menu tests are the check that the shared helper behaves like the old copies. The cases that pin it down are: a single open menu is found, hovering a parent entry yields exactly two menus, and choosing an entry, pressing the background, or pressing a slot leaves none. Passing these unchanged in all three files is the evidence that the refactor is neutral.